Soundsystem_LoadSound takes a file name and decides by its extension whether to read it. A name whose extension runs to hundreds of characters must load nothing and leave the record at its cleared defaults, and must not write past any buffer while checking the extension. Today that case is not guaranteed.

The loader clears the s_sound record, logs "Loading sound <name>" and only hands the file to the reader when the extension is wav in any case. Per the comment I'm writing, only 15 characters of the extension are examined. That probably means a fixed-size copy of the extension, which an unbounded copy would overrun on a long suffix. The existing negative test's longest case, "tone.wav.is.a.very.long.ext", has a suffix too short to reach a limit like that. I'll bound the extension handling in the loader so a long suffix is cut off or rejected instead of copied whole. The exact code there still needs a look.

In the test I'm adding "tone." followed by 300 'w' characters to the loop that already expects no load. A braced list of const char* can't take a built string, so the loop variable becomes std::string and the call passes c_str(). The test checks that the log line holds the full name, that data stays null, and that size (first set to 77) and length come back as zero. Running it under a sanitizer would catch any overrun.